The main window's caption gives no sign that the loaded radio data has unsaved edits, so a user can close or switch files without realising work would be lost. The caption should carry the usual modified mark while changes are pending. Tests that check the caption, including the one that switches language, must keep passing.

The window title is set to a plain string today, and the whole-program test compares windowTitle() directly after switching to English. I want Qt's own modified marker, so the title gets a "[*]" placeholder and the modified flag tracks the document state. Qt then shows "*" or nothing in place of the placeholder. Appending a star to the string myself is the other option. I am not doing that, because every caption change, whether a language switch or a save that sets "PL63-" plus the file path, would then have to remember to add or strip the star.

Once the placeholder is in the title, raw windowTitle() no longer equals the expected caption. The shared shownCaption helper rebuilds what the window manager shows, and this test switches to it, as the main-window and file-command tests do. The language test should pin down that the English caption reads exactly "Varnel Radio Software V1.00". It should also show that the placeholder never leaks into the caption rows, since the caption-row comparison also drops "[*]".